When several APK writers for the same destination start at almost the same moment, one of them can fail. Each new writer removes what killed writers left beside the destination, and it can mistake a file that a live writer has only just created for such a leftover. The writer that owns that file then loses it, so its build fails or its APK ends up broken. Writers that start together must never remove each other's files. Leftovers from writers that really died must still be cleaned up, and nothing may stay behind once all the writers are gone.

Each writer that starts sweeps the hidden files beside its destination, which follow the ".name.apk…" pattern, and removes those it takes to be abandoned. The existing test whatAKilledWriterLeftIsRemovedByTheNext covers only the calm case, where one writer died and a later one cleans up. The cause is probably a window in how a new writer claims its file. Between the moment the file exists on disk and the moment it is marked as held, another writer's sweep can see it as unheld and delete it. The fix belongs in the writer itself. Either the file must be held before anyone can see it, or the sweep must not trust a file it has not confirmed as dead. I still need to check exactly how the claim and the sweep are ordered there.

A single hand-built interleaving would not show the bug reliably, because the window is tiny. So I want a stress test. A second std::thread keeps constructing writers for the same destination and drops each one at once. It counts the writers that started and ignores any GeneralError, since a refused start is fine for the crowd. Meanwhile the main thread runs 300 full rounds: add an entry, finish with the signing key, commit. It collects any error text these rounds produce. The test file needs <atomic> and <thread> for this.

The test then has to pin down four things. First, the crowd really started at least once, so the race was actually exercised. Second, no main-thread round failed. Third, the final APK passes "unzip -t". Fourth, no hidden ".crowded.apk*" file is left in the folder. That last check also covers the crowd's writers, which are dropped without committing: they must clean up after themselves and must not leave anything that only the next sweep would remove.